The page-rank lookup URL builder is no longer wanted in the URL helper module, so its declaration and definition should go. The fetcher test that reuses one connection for page-rank requests still needs those requests, and must keep compiling and checking non-empty responses.

Right now `pageRankUrl` sits next to `siteSearchUrl` and `checkPageUrl`. It builds a `/querypr.asp?url=` path on `hosts::kPageRank`, with the domain passed through `encodeDomainForUrl`. The helper is going away from the header and the source file. The only caller I have to handle is `EveryCallIsItsOwnRequestAndAllShareOneConnection`, which requests that URL three times per domain. Other callers probably don't exist, but I still need to grep the project before I delete it.

I don't want to drop those three requests, because they show that repeated calls each count as a separate request on one shared connection. So the test builds the string once per domain and pushes it three times. Unlike before, the inline string joins the raw domain and skips `encodeDomainForUrl`. That only works if the test domains need no escaping, which I still need to check. The test should still assert that every fetched page's text is non-empty.